The stress-drawing code, like several other sources, does not match the project's formatter. Some lines run past the column limit. A nested ternary that picks the label colour is aligned by hand and is hard to read. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits. Drawing output and behaviour must stay exactly the same.

In DisegnaTensioni the labels are placed in three steps. First the covered rectangles in o.Coperti are reserved in the CollocaEtichette object. Then each non-frozen bar and bolt is reserved as a point. Finally each EtichettaTensione gets a colour from ColoriTensioni according to its Genere. Two of these statements are single lines that run past the column limit: the loop over o.Coperti and the OccupaPunto call for bars, whose radius is RaggioBarra plus 2·u. The colour is picked by a chained ternary, indented by hand, that the formatter would lay out differently. Nothing here is wrong in meaning. The text just does not match what the formatter produces.

So I reflow these statements the way the formatter wants. The loop body moves to its own line, and the long OccupaPunto call wraps after its second argument. The ternary starts on a new line after the equals sign, with its conditions and its colour names lined up. The bolt line still fits, so it stays as it is. I do not reorder or rename anything. A hand-made layout that the formatter later undoes would defeat the purpose, so the formatter's own output is the target.

The same pass probably belongs in the files that change alongside this one: realigned trailing comments on the colour constants, split if/else chains, and wrapped long calls and assignments. A check that matters is that a formatter run reports nothing left to change. The rendered stress labels, their colours and their placement must come out the same as before. Every edit is whitespace only.